The wheel-making commands (best, make, recipe) write the BIN file under a name made from the wheel's guarantee. Every wheel of that guarantee shares that name, so a new wheel can quietly replace a different one already kept there. A wheel that is already there should stay unless the user names the file with --out or gives --force.

Right now Best calls Keep with BinFile(clock.Limits(), true), which fills in only the limits and the prize_table flag. Whatever KeepMadeWheel does with an existing file, nothing from the user decides whether it may replace a different wheel. KeepSettings now has a replace_other field, and KeepMadeWheel can answer kOtherFileThere. So I thread a decision through BinFile as a third argument. The shared helper ReplacesOther(args) returns true when --force is given or --out is present. A name the user chose themselves is taken as consent. A name derived from the wheel's guarantee is not, and the file under it is probably replaced only by the same wheel.

In Best I add --force to the flag list next to --no-write. I pass ReplacesOther(args) into BinFile so this path matches make and KeepMade. With --no-write, path is empty and Keep is never called, so the flag has no effect there. Keep's default hint already offers both --force and --out, which fits here. A test should check three things. Best with the default name leaves a different wheel's file as it is and exits 1. With --force it replaces that file. With --out naming that file it replaces it too.